The test helper's frame-waiting lambda in `waitFor` is indented differently from what the project's formatter produces. This creates noise whenever the file is touched. The code should match the formatter's layout, with no change in behaviour.

`waitFor` passes a lambda to `QTest::qWaitFor` with a `kWaitMs` timeout. Each call of the lambda does the following:
- It waits up to 10 ms for `readyRead` and appends whatever the socket has to `m_buffer`.
- While at least 4 bytes are buffered, it reads a 2-byte id and a 2-byte length.
- If the rest of the frame has not arrived yet, it returns false.
- Otherwise it drops the frame and returns true if the id is the one wanted.

The logic is fine. The only problem is that the body sits one level deeper than the formatter's lambda indentation rule puts it. The next formatting run would rewrite it anyway and mix that churn into a real change.

I'll re-indent only the body. The closing `},` and the `kWaitMs` argument stay where they are, and I won't touch the frame parsing. I'm doing this in the same tidy-up pass as the other files, which are also being reflowed and moved to a shared `CAction` error scope. Because no tokens change, no new test is needed. The existing tests that use `waitFor` should pass unchanged, and a formatter check on the file should come back clean.